The player can only begin with its saved default station. There is no way to give it a stream address, with an optional display name, when it is launched. Launching it a second time also starts a second player instead of passing the station to the one already running. I want an address given at start to play at once in place of the default, and a later launch to hand its address to the running player and bring that player forward. A station opened only by its address should show a name rather than a bare URL. These paths need the same address checks that desktop-bus opens already go through.

Today `load()` calls `LoadDefaultStation()`, which always starts the default stream or falls back to the built-in station. The only way to play an arbitrary address is `mprisOpenUri`. It checks that the URL is valid and uses http or https, then applies `isNetworkAddress` and `m_ending`, and sets `CurrentStation` with the address as both name and stream. I'll split that body into `openAddress(address, name)` so the command line, a handed-over second launch and the bus all share one allow-list. When a name is given, it is stored as the station name and as `shownStationName`. Otherwise the address is used for both. `mprisOpenUri` keeps only its URL and scheme checks in front of that.

For start-up, `startWith` stores the address and name, and `load()` consults them. I don't want the default to start and then be replaced. So `LoadDefaultStation` gets a `play` flag, and when it is false it only takes the default's name for the caption and `defaultStationName`. If `openAddress` then refuses the start address, for example because it fails the allow-list, `load()` falls back to a normal `LoadDefaultStation()`. The player never comes up silent. `main` must parse the command line, hand over to an existing instance, and connect the instance's `opened` signal to `openAddress` plus `mprisRaise`.

Naming a bare-address station from the stream's own metadata belongs in the status tick. It applies only while the name still equals the stream URL, so a name the user supplied is never overwritten. Tests should cover three cases: a refused start address falls back to the default, a named open shows its name, and a caption-only load does not start playback.